A wait on a socket can be woken from another thread, and that wake signals the waiting thread's event. At the moment the waiter stays registered as wakeable until the whole function returns, which is after its event has been torn down. If a wake arrives in that window it can signal a handle that is already closed, or one that has been reused for something else. A waiter should be wakeable only while its event is still open.

In WaitForSocket, a `Waiting` record holding the socket and the `changed` event is put on a list by a `Listed` object. A waker probably walks that list and sets the event of each entry. Right now both objects live at function scope, so the record is removed only when the function returns. After the loop the function calls `WSAEventSelect(s, nullptr, 0)` and then, probably, `CloseHandle(changed)`. The entry therefore stays on the list after the handle is gone. A concurrent wake in that gap would call SetEvent on a closed handle value, which may by then belong to some unrelated object.

The fix is to make the entry's lifetime strictly shorter than the handle's. I'll put `waiting`, `listed`, the events array and the loop in their own block, which closes before the deselect and the close. The destructor of `Listed` then removes the entry first. I prefer this to calling some explicit unlist step before the close, because the scope is what guarantees it and an early `break` can't skip it. I need to check that nothing after the block reads `listed.Woken()` or `waiting`. The `ready` value is set inside the loop and is declared outside it, so it still carries the result out. The early exit before this block already closes `changed` and returns -1 without ever listing. I also need to check that the waker takes the same lock that `Listed` uses to unlist, so that a waker can't be holding the entry while it is being removed.

A test should keep firing wakes from another thread while many waits time out or finish. It should confirm that no wake ever reaches a waiter whose event has already been closed. A handle-checking build, or a check on the return value of SetEvent inside the waker, would make that failure visible.